When a request's deadline runs out while the host name is still being looked up, the HTTP client does not return on time. It waits for the slow look-up to finish first. The request should fail at its deadline with the usual send error, whatever stage it is in.

The client sets CURLOPT_TIMEOUT_MS from the timeout in its settings, and this already ends requests that are connecting or waiting for a status. Name resolution is different. libcurl runs getaddrinfo on a resolver thread, and when the handle is cleaned up after a timeout, it joins that thread by default. A stuck look-up therefore holds send() well past the deadline. CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. The thread finishes and frees itself later. That fits here because we cannot cancel getaddrinfo, and running our own resolver would be far more work. The cost is that a thread may outlive the request for a while. That seems acceptable.

The test replaces getaddrinfo so that names under a test-only suffix block until the test releases them. With a 300ms timeout, the request must fail with "error sending request for url (...)". At least one look-up must have started and none finished before send returns. After release, every abandoned look-up must still end.